If a host calls SIMStop from inside the ready-for-new-input callback, the rules only say "never". The worker thread cannot join itself, so that misuse must not lose the worker or break the run. The header should state what actually happens in that case.

Today the header comment says the ready-for-new-input callback runs on the library's worker thread without the lock and must never call SIMStop. The SIMStop comment says "Never from a callback." Nothing says what happens if a host breaks that rule. Stopping means joining the worker, and a thread cannot join itself. So the only sane outcome is that such a call does nothing and leaves the run to the host. A result callback is different: it holds the process-wide lock, so SIMStop there would deadlock. The two cases now need separate wording. I also need to check that the SIMStop implementation really returns early when it runs on the worker thread. That check probably happens in another file.

A test should install a callback that calls SIMStop and then counts the offer. It should wait for at least one offer and check that SimRunIsActive is still true and inputPayloadThread is still set. Then it calls SIMStop from the host, unregisters the callback, and checks WorkerOnlyWithARun and the status code.